Rescanning a project that lives in a large git work tree is slow. Every scan opens the repository afresh, reads its whole index and builds lookup tables for the tracked files and folders, even when nothing in the index has changed since the previous scan. On big repositories this accounts for a good part of each scan. A repeat scan of the same project should reuse what it already has and read the index again only when the index file has changed on disk. The answers about ignored and tracked entries must stay the same. libgit2's global state should also be released when the process exits rather than kept forever.

Today `GitWorkTree::open` calls `git_repository_open_ext` on the folder, rejects bare repositories, checks that the folder lies under the work directory, and then `loadIndex` fetches the index and walks every entry. Each path under `m_prefix` goes into `m_trackedFiles`, and each folder above it goes into `m_trackedFolders`. Both are sets of `string_view` pointing into the index's own path texts. `ignores` checks those sets first and only falls back to `git_ignore_path_is_ignored` for untracked entries. Opening, index reading and set building all happen on every `open` and are thrown away in the destructor. That per-scan cost is the problem, and it grows with the number of tracked files in the repository.

I want to keep the repository opened last alive across scans. `open` first calls `git_repository_discover` to get the git directory cheaply. If it matches the cached one, `git_index_read(index, 0)` refreshes the index, and with force off that re-reads only when the file on disk changed. Otherwise I open the repository and its index fresh and make them the new cache. The repository and index pointers move into a small `Repository` holder owned through `shared_ptr`. A tree still alive keeps its own copy, and the cache can be replaced without freeing it. The holder is declared in the header (public, so the helper in the anonymous namespace can name it). `shared_ptr` does not need the complete type, but the constructor and destructor move out of line anyway.

The hash sets cannot survive this. Their views point into index memory, so a re-read would leave them dangling, and rebuilding them per scan is the very cost I am removing. So `ignores` asks the index directly. For a file it calls `git_index_get_bypath` at stage 0. For a folder it appends a slash and calls `git_index_find_prefix`, so "src" does not match "srcx/…". The full path is assembled into a reused `m_path` member, which replaces `fullPath` and spares an allocation per query. The ignore query then uses the same buffer, which already ends in "/" for folders as before. Looking up stage 0 only differs from the old sets for conflicted entries, which held every stage. That needs a look.

For the library I replace the once-only `git_libgit2_init` with a static object whose destructor calls `git_libgit2_shutdown`. The order at exit matters. `initialiseLibrary` runs before `lastRepository()` first creates its static `shared_ptr`, so the cache is destroyed first and the repository is freed before shutdown. When opening fails after discovery (bare, no index), the function returns early and the cache keeps the previous repository. A failed `git_index_read` on the cached one falls through to a fresh open that replaces it.

The cache is a plain static without a lock. I should probably confirm that `open` is only called from one thread at a time. The header's class comment also needs to say that the index is read again only when it changed, and that decisions are index lookups rather than hash lookups.

Tests should cover several cases. A tracked file inside an ignored folder is not ignored. A folder holding only tracked files deep below is walked. A sibling whose name shares a prefix is not mistaken for it. Project folders below the top still resolve through `m_prefix`. Most important, opening the same repository twice with a `git add` in between must see the newly tracked file. Switching to another repository and back must give correct answers.